Password text lingers in ordinary memory after use. Hashing and checking a password make UTF-8 copies that are not all wiped, the password windows keep plain QString copies for the length of a call, and the poem lock keeps its own text copy. These copies should be overwritten once they are no longer needed.

Today ŞifreÖzeti turns the password into a QByteArray and never wipes it. ŞifreyiDenetle wipes its copy by hand. The windows hold `const QString parola` while they call into accounts or the page key, and ŞiirKilidi keeps `parola_` next to the decoder's own guarded copy. I want one way into GizliBaytlar from text: copy the UTF-8 byte by byte with ekle, then zero the temporary array. I also want a routine that overwrites a QString's characters and clears it, and a scoped holder the windows can use in place of the const QString.

data() on a shared QString detaches first, so only our copy is zeroed and the line edit keeps its own. Empty text skips the memzero, and an empty GizliBaytlar must pass "" to libsodium. The lock should read emptiness through `çözücü_.parola()`. Tests should pin that Turkish letters round-trip through UTF-8, and that wiping leaves a shared copy untouched.